The checker's reachability pass and the map reader's reachability pass each keep their own copy of the rule for which locations play can reach with no way leading there. That rule covers `common`, the `common_` locations and locations named by dynamic masks. They also each keep their own copy of the rule for which item actions have an item that may be added. The two copies can drift apart, so the map and the checker's warnings could disagree. There should be one shared definition that both use.

Today `Checker::check_reach` and `MapReader::reach` run the same two loops. The first marks `common`, marks any `common_`-prefixed name longer than 7 characters when `common` is assigned, and marks every location that a dynamic mask matches. The second goes over `use_locations()`, strips the first 4 characters of each name, and decides whether an item may be added. That holds for an `inv` prefix, for a case-insensitive prefix match with a known item name, or for a match of an item mask with `*` appended. The callers differ only in what they do with that verdict. The checker records it in `action_has_item` and warns when it is false. The map just marks the action.

I'll put this logic in one const method on `QuestReading`, since it already owns the locations. It takes the common flag, the dynamic masks, the item names and the item masks, plus two callbacks: `reach(i)` for the unconditional marks and `action(i, added)` so each caller keeps its own handling. A single callback returning a bool would push the warning logic into the shared code, which I don't want.

The item containers differ. The map stores a map of name to adders, and the checker stores strings. So I'll pass a vector of `string_view` that each caller builds. The `QuestReading` header needs `<functional>`, and this file needs the fold header for the nocase compares and `mask_match`.

Tests should pin down three things. Map marks and checker warnings should match what they were before for `common`, for `common_x` with `common` both assigned and unassigned, for a bare `common_`, for `inv` actions and for mask-matched actions. An unmatched action should still get exactly one warning.